A called station that has answered a call and is waiting for its caller's acknowledgement gives up the wait too easily. If it hears a frame from some other station before the acknowledgement arrives, it drops back to scanning and misses the link. That frame may be a clear between two other stations on the same channel, or a clear or call naming it. This happens when the caller keys slowly and a neighbouring link's traffic falls in between. Only the caller's own frames should decide the outcome. Frames from anyone else should let the wait go on, so the acknowledgement that follows still links the station.

In `ale_sm_wait_ack`, a frame for me that does not acknowledge the response currently calls `ale_return_to_scan`. An individual or global clear is handled as the caller ending the call no matter who sent it, so it logs `ale_link_cleared` with that frame's caller and returns to scan. The AQC handshake and inlink path checks for a link-ending inlink before it checks who sent it. Only `EV_AQC_FRAME_END` and an active channel on `EV_TWR_TIMER` restart the reply timer. Another station's traffic therefore either ends the wait or wrongly logs a clear for a station that was never linked.

Every decision in this state should hinge on `acknowledges_the_response` for the frame's caller. When it fails, the wait goes on and the reply timer restarts from that frame. Restarting the timer, rather than just ignoring the frame, matters because the other station's transmission used up part of the reply window. A single small helper that restarts `EV_TWR_TIMER` with `ale_twr_period_ms()` keeps this consistent. The frame-end and not-for-me events (`EV_RX_FRAME_END`, `EV_FRAME_NOT_FOR_ME`, `EV_FRAME_NOT_FOR_ME_CLEAR`, `EV_AQC_NOT_FOR_ME`) can join `EV_AQC_FRAME_END` there, since they also mean that what interrupted the wait was not the acknowledgement. In the AQC branch the caller check has to come first, so that an ending inlink from a stranger does nothing. The caller's own clear must still log cleared and return to scan. `EV_RESET_MODEM` should still return to scan.

Tests should cover each kind of stranger frame: a clear between others, a clear naming me, a call between others, and a call naming me. After each, the state stays `ALE_STATE_IND_WAIT_ACK` and the later acknowledgement links only the caller, with no cleared log for the stranger. The caller's own clear should still end the wait. A simulation with four stations, a slow-keying caller and a neighbouring link's clear landing mid-wait should show linking after the clear and no `[CLEARED ]` entry.